The C++ sources across the engine, file I/O, benchmarks and tests are laid out inconsistently. Case labels sit flush with their switch in one place. Namespace-closing comments use one space before the slashes. Empty bodies are sometimes split over two lines. Long calls wrap at different widths, and trailing comments drift out of alignment. Every touched file therefore picks up unrelated layout noise, and reviews get harder to read. I want the whole tree brought to a single, mechanically applied style, with no change in behaviour, so that later changes show only what actually changed.

Right now the style differs from file to file. In this test file, `nom` puts its `case` labels at the same depth as `switch`. The anonymous namespace closes with `} // namespace` with a single space. `ToutNoyau` has an empty body spread over two lines. The `xn` assignment in `genererParTranches` wraps its multiplication under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call for `ToutNoyau` breaks the `::testing::Values` list onto a line of its own. The other headers, benchmarks and tests show the same drift. Initializer lists sit on the constructor line, trailing comments on member declarations are half aligned, and `allocate` in `AllocateurAligne` takes four lines for a one-line body.

The cause is no shared formatter configuration, so each file carries whatever its author typed. Fixing this file by hand would leave the others drifting again. I would rather settle one set of rules for the whole tree and reformat everything in one pass. The rules are: case labels indented one level inside the switch, two spaces before trailing comments, empty bodies as `{}`, short functions kept on one line, and a column limit of about 120. The `Values` list then fits back on the `INSTANTIATE_TEST_SUITE_P` line. When a right-hand side is too long, the break goes after `=` with a continuation indent, not under the opening parenthesis.

Because the pass is mechanical, I have to confirm it changes whitespace only. Nothing may be reordered. The naming lambda in the instantiation must still return "AVX512" for the AVX-512 kernel. The `20.0` burst scaling for samples 6000 to 6099 must still apply, and the `nom` strings must stay untouched. Macro arguments and lambdas inside gtest macros are where formatters most often do something surprising, so I will read those closely after the run. Aligned comment blocks, such as the coefficient members, should line up consistently without their text moving.

No new test is needed. The right check is that the existing suites, including the parameterised `NoyauVectoriel` and `ToutNoyau` cases, build and pass exactly as before. The test names generated for each kernel should be unchanged, so any filters that select them keep working.